The two empty-project prompts, "Dodaj węzeł (ruchoplan lub rondo)." and "Dodaj wariant sieci.", are typed out twice: once where the whole view is redrawn with no nodes or variants, and again on the start screen. If someone edits the wording in one place, the other can drift, and the user then sees two different messages for the same situation. Both screens should always show the same text, kept in a single place.

Right now TForm1::RysujCalosc writes the node prompt at (10, 10) when LiczbaWezlow() is zero and the variant prompt at (10, 30) when LiczbaWariantow() is zero. TForm1::RysujObrazStartowy always writes the same two sentences at (20, 100) and (20, 120), under the version date. Each call passes a UTF-8 literal through Utf8NaCp1250 before WypiszTekst. The two copies currently match character for character. The problem is the duplication itself, because nothing keeps the copies in step.

I plan to add two file-level constants of type const char* const, placed next to the other drawing constants such as WysokoscNapisow, and have all four call sites use them. The conversion to cp1250 still happens at each call. I am not storing pre-converted strings, because that would put encoding-dependent bytes into the source. I also considered a helper that draws both prompts, but the positions differ and RysujCalosc draws each prompt on its own condition, so a helper would hide more than it saves. Positions, conditions, font setup and the order of drawing stay as they are. A test should check that the start screen and an empty redraw produce identical prompt text and that the diacritics in "węzeł" still convert correctly.